Saving a mod cannot be stopped partway. For a large mod the write just runs to the end, even when the user asks to stop. Stopping should end the write promptly, report it as a cancellation rather than a failure, and leave the existing target file untouched.

Today the chunked WriteAll overload writes each piece and then calls progress.Advance(piece) as a plain statement. Nothing that ByteProgress learns about a stop can reach the loop, so it keeps writing until every byte is out. Advance is going to return false once a stop has been requested. I want this loop to treat that the same as a write error and return false right away. That means folding Advance into the same condition as the inner WriteAll. I'm not adding a separate stop check here, because ByteProgress already carries the stop state.

The comment should say that false now also means stopped. Callers tell the two cases apart by asking the progress object. CopyInto and RangeWriter::Copy need the same treatment. SaveMod then checks written.stopped() and returns Cancelled. A test should stop midway through a multi-piece write and check two things: WriteAll returns false without writing the remaining pieces, and the caller reports cancellation rather than failure.